String table positions move around the code as bare integers. A missing entry is a literal -1, and runs of numbered entries like goals or chapters are reached by adding to an int. Callers should be able to name "no entry" and "the nth entry after this one" while keeping the StringSlot type, so mistakes show at compile time.

Today StringSlot is an int32_t-backed enum that starts at STR_TITLE = 0. Any place that means "no caption" or "no tooltip" writes -1 as a plain int. Examples are the control reader's str lambda and the manager's m_TooltipString and m_PopupString. Places that walk a numbered run compute something like STR_SLOT_GOAL_1 + i, which turns the value back into an int. So signatures such as SpawnLabel or FormatString have to take int32_t, and a sound index or a font index could be passed in without complaint. I'll add STR_NONE = -1 to the enum so that absence has a name. I'll also add a constexpr StringAfter(first, n) that does the addition and casts back to StringSlot in one place. That is cleaner than scattering static_casts at every run.

The value -1 stays the same, so any code that compares against -1 keeps working. That code probably still needs a look so it can use the name. StringAfter does no bounds check. A run past STRING_COUNT is the caller's problem, as it was with plain addition. Callers move over as well: the control reader returns StringSlot, the goal setup uses StringAfter, and SpawnLabel takes StringSlot. Tests that index positions directly get a small helper. A test should check that STR_NONE is -1 and that StringAfter(STR_SLOT_GOAL_1, i) gives the same slots the plain addition did.